The control file that Prepare writes gives no way to see or choose the prior on the root's states, so users cannot tell which one is used or switch it. The file should state the default, matching ape's ace, and list the alternatives.

Prepare builds the control file as commented directives, with a comment block ahead of each one, such as 'summary 1' with its note on intervals and the 'compare' command. Nothing in it mentions the root prior. A user comparing results against ape's ace cannot see which prior is assumed, and has no hint that others exist. I will add a commented 'root' directive after the summary directive, with 'flat' (every state weighs 1, as ace does) as the written default. The comment names 'equal', 'stationary', 'fitzjohn' and 'given p0 p1 ...' as the alternatives. I put it outside the of_one_column branch because the root prior applies to every analysis.

Writing the directive is only half the work. The control-file parser probably needs to accept 'root' with these keywords, and for 'given' a list of weights. How that list should be checked against the number of states still needs a look. The likelihood code must then use the chosen prior. Tests should confirm that the generated file contains 'root flat', that parsing it round-trips, and that 'flat' reproduces ace's results.